The character-creation screen's layout element ids (title, labels, name field, portrait, frames) are private raw numbers in its source file. Other code, such as the sample layout tool, has to repeat the bare numbers. These ids should be public and named on the screen class so all users share one definition.

Right now the generate screen's source keeps its non-command element ids as anonymous-namespace constants: kTitle 16, kNameLabel 139, kName 140 and the others, plus a kFrameElements array of bare numbers {19, 551, 552, 558, 559, 553}. The commands (kPreviousFace, kNextFace and the rest) already live in the class header. So anything outside the file that builds rows for layout elements, like the sample layout code, has to hard-code 139, 155, 140 and the like. Nothing ties those numbers to the screen, and they can drift. I'll add an Element enum to SStateGenerate next to the command and SubMode enums. It also names the frames: kBackground, kCharacterFrame, kSkillsFrame, kButtonsFrame, kPortraitFrame, kSlotsFrame.

An enum with a uint32_t base matches the existing enums in the class and converts implicitly where uint32_t ids are expected. In the screen's source, the loose constants go and kFrameElements is rebuilt from the enum members in the same drawing order. The layout tool can then refer to Creation::kNameLabel and the like. The values must stay exactly as they are now, so a test should check that the generated layout rows and the frame drawing order come out identical.